The drop-down test for an entry switches the dark-measurement and tuning selectors to the second choice and back, but only checks the result after returning to the first. A regression affecting only the second choice would pass unnoticed. The test should verify both positions.

Right now the test loops over the MeasDark and Tuning selectors. For each box it sets the current index to 1 and then straight back to 0. Only after the loop does it compare e.entry().measDark and e.entry().tuning against 0. So index 1 is never checked. The test also cannot tell whether the first choice really propagates as a change, or whether the entry simply kept its initial value of 0. That gap undercuts the comment that the first choice "is one like any other".

I'd rather loop over the row values 1 then 0. On each pass I set both selectors and then compare both entry fields against the row at once. Folding the two fields into a QList<int> makes one QCOMPARE cover both, and a failure message reports only the first of the two values that differs. Because index 1 is asserted before index 0, the final check at 0 now proves a real transition back to the first choice rather than an untouched default. The later BlockDef and blocks assertions stay as they are.